The recording tests check only the CSV output. Nothing checks the raw capture that `-w` writes, converting it back with `-r`, or output rotation with `-C`/`-W` and `-G`. A regression in any of these would go unnoticed.

I want tests that prove four things:
- A capture keeps every received datagram, malformed ones included.
- Converting a capture with the same options reproduces the live CSV byte for byte.
- A SIGKILL never leaves a capture that libpcap cannot read.
- Every rotated segment stands alone and matches the capture segment of the same name.

The existing `KilledAtRandomMomentsLeavesOnlyWholeRows` test starts the receiver with only a CSV path. It kills the receiver at a random moment and checks through `framesIn` that the file ends on a whole row. I want the same guarantee for the capture, so the killed receiver also gets `-w killed.pcapng`. After each kill I read the capture with `compact::PcapReader` until `next()` returns false, and expect `readError()` to be empty. An error there would mean a torn block at the end. This adds includes for `io/pcap_reader.h`, for `support/frames.h` (probably where `hostileDatagrams` comes from), and `<algorithm>` for `std::sort` and `std::max`.

For the round trip, I run the receiver with non-default options: `--receive-time`, `--line 0:1` and `--beam 0:2`. The round trip then covers receive times and selection, not only the plain path. The simulator sends 60 frames with `--bad-every 7` and `--lines 4`, and then I send every hostile datagram by hand. After SIGINT I convert the capture with the same options plus `--port` and `-r`, and require the converted CSV to equal the live one exactly.

The receiver's "datagrams captured" should be 60 + 8 + the number of hostile datagrams. The 8 is presumably the malformed extras the simulator injects at that rate; I should confirm that against the simulator before relying on it. The converter's "datagrams read" must equal the receiver's "datagrams captured". The per-reason "parse errors" must also match, which shows that malformed datagrams are kept rather than dropped before writing.

If `/usr/bin/tcpdump` is executable, I also read the capture with it. I expect one output line per datagram and exactly one stderr line, presumably tcpdump's notice about reading from the file; any warning would add a line. Checking for the binary keeps the test from failing on machines without tcpdump.

Rotation gets two runs sharing one body: a size ring with `-C 2 -W 3`, and time rotation with `-G 1` using strftime-patterned names. Each run sends 350 frames of about 58 KB into a fresh `ScratchDir`. The ring run sends without pauses, so I wait for reception every 20 frames to avoid socket drops. The time run pauses 10 ms per frame so that several one-second boundaries pass. `sendThenStop(*receiver, 350, 351)` finishes each run.

I then sort the `.csv` files and the other files separately and pair them by index, which works because the CSV and capture names follow the same pattern. The ring must leave exactly 3 segments; time rotation must leave at least 3. Every CSV must start with the `sender_id,` header. Every capture converted with `--line 0` must equal its paired CSV.

The rows summed from `framesIn` over all segments must equal the receiver's "rows written". Together with the rows the ring removed (read from the "rows and" figure, clamped at zero), they must total 351. That pins down two things: the ring's deletion is accounted for, and rotation neither loses nor duplicates a row at a boundary.